Running kvbench with no keys, or with a key prefix, measures every action, and that includes the exports of the whole history. Those are heavy and rarely wanted in a routine pass. They should run only when someone names them by their exact key. The usage text should say so.

Right now `measure` walks `allActions()` and skips an action only if keys were given and none of them is a prefix of `a.key`. An empty key list means everything runs. A short prefix such as an export family name also pulls in the full-history exports, so a plain `kvbench` pays for them every time. I want an opt-in flag on the action, `named`, which lives in the Action definition elsewhere and still needs setting on the whole-history export actions. The filter then skips a named action unless `only` contains its key exactly.

Prefix matching stays as it is for everything else. I don't add a separate command-line switch, because naming the key is already how a user picks actions. Edge cases: with no keys, named actions never run. A prefix that happens to equal a named key exactly does select it. A test should pin down that `kvbench` and `kvbench <prefix>` leave the named exports out, and that the exact key brings them in.